When the console is resized while the search dialog or the list of found messages is open, neither one is drawn again. The screen is left half-painted or cut off. The list also keeps the page height it worked out when it opened, so after a resize it can be too tall or too short. Both should stand again at the new size. The dialog should keep the text typed so far and its place and field choices. The list should be as tall as the new screen allows and open on the page that holds the hit under the bar, with the bar still on that hit.

Today `AskSearchRequest` opens its window and writes the labels once, before the edit loop. Inside the loop only `DrawChoices`, `EditBoundedField` and, on F1, `ShowHelpBox` run. `ShowSearchResults` does the same kind of thing: it works out `page_size` from `console.Height() - 5` once, opens the window at a matching bottom, and keeps `page` and `at` as locals. Nothing tells the resize handling how to put either screen back. After a resize the old frame is gone and the list's geometry no longer fits.

Other dialogs handle this with a `ScreenLayer`, built with `Covers::kPart`, a draw function, and a count that is 0 when the window failed to open. I'll use the same thing here. Redrawing inside the loop on every key would not help, because a resize can happen in the middle of `EditBoundedField` or the row picker. The redraw has to be something the resize path can call on its own.

For the dialog, I'll pull the window, the "Find:" label, the footer and `DrawChoices` into one lambda. It runs once for the first paint, and the layer holds it for later. The lambda also writes `text.substr(0, kFindWidth)` at `kFindColumn`. That way a redraw shows what was typed, and so does a help box from F1 when it closes over the dialog. The field itself should then put its contents back while editing goes on. The layer lives in a scope that ends before `CloseWindow`, so it is gone before the window is.

For the list, the page state has to outlive a single pass through the loop, because a redraw has to be able to rebuild it. I'll gather size, page, bar row, rows on the page and whether the window opened into a small struct. Its `At()` gives the absolute hit index. Opening the list becomes a function that recomputes size from the current height, sets page and row from a hit index, opens the window and draws the page. The layer's redraw calls that function with `shown.At()`, so the hit under the bar is the one that stays in view. Paging only changes `shown.page`, resets `shown.row` to 0 and redraws the page. The picker has to keep the bar row in step while the user moves it, or `At()` would be stale at the moment of a resize. That is why I pass `shown.row` to a following variant of the picker rather than a starting offset. That variant probably writes the row back, and I still need to check its exact contract. The chosen index is then `shown.page * shown.size + picked`, which uses the size in force after any resize.

There are edge cases to watch. A very short screen still yields a page of at least one row because of the `std::max(..., 1)`. Fewer hits than the screen can hold caps the size at `hits.size()`. The last page may be partly filled, and `rows` covers that. The Last Page refusal must check `next * shown.size` against the current size, not the old one. If the window fails to open, the layer's count is 0, and `CloseWindow` is skipped the same way as before.

Tests should check that resizing during search entry keeps the typed text, the place and the field choices. They should check that resizing the list with the bar on some hit reopens it at the new height, on that hit's page, with the bar on it, and that Enter then reads that same hit. Paging bounds should be checked after a resize to a smaller or larger screen.